`vemla-cli power` can watch only one meter at a time, and it has no way to emit readings as a machine-readable stream. A burn-in rig running several meters needs one process that reads up to 16 meters. It should write every reading as a JSON line to stdout and/or a file, and stop after a count per meter, after a duration, or on a signal. Its logs should rotate by size or by hour or day. Mistakes in these options should exit with the usage code and a clear message.

Today `power` keeps a single `port` and an optional `count`, and it can log to a CSV. The option table accepts `--port` once in spirit: a later one simply wins. I will add `--jsonl`, `--jsonl-file`, `--duration`, `--rotate` and `--rotate-size` as power-only entries. I will also collect every `--port` in order while `port` stays the last one, so one-meter commands are untouched. Several ports only make sense when lines are streamed, so a second meter without `--jsonl` or a file must be refused. The count is at most `kMaxCliPorts`, and a repeated device is refused too. A helper like `StreamsLines` keeps that test in one place.

Validation is where users will trip, so each mistake gets its own usage error. The messages are "power takes at most 16 --port options", "/dev/a is given twice", and "only power takes several --port, with --jsonl". A `--count` of 0 is not a whole number. `--jsonl-file` with no value is refused. A rotate size below a floor is refused ('1023' is refused). A rotate period outside never, hour or day is refused. The JSONL file is appended to rather than overwritten, so the output-path check should compare its name against the other outputs but skip the symlink and folder checks that assume a fresh file.

The exit-code table test should pin each of these cases to code 2 with its exact text. For the 17-port case, I build the argument list in a loop rather than spelling it out. A benchmark with four simulated meters can check CPU share and reading rate separately.